The schema tests only ever run against an in-memory SQLite database, but the program can now keep its data on a database server. Nothing checks that the schema built there has the columns, types, defaults, primary keys, indexes and identity behaviour the readers rely on. The same tests should run against whichever database the test run is set up for. On a server the expected results must read the same as on SQLite. Tests that only make sense for SQLite files, such as upgrading databases from earlier versions, should be skipped there.

SetUp opens ":memory:" through Transaction::connect, and the fixture's two helpers read SQLite's own catalogue. columns() uses pragma_table_info to get name, type, default and pk for a table. objects() lists names from sqlite_master by type. Every assertion about types such as "numeric(16,4)", defaults such as "'RMB'", and the index set leans on how SQLite reports them. None of it could run against the server, so the server's schema goes untested.

I want the fixture to get its connection from the shared test-database support, which decides per run whether we are on SQLite or on the server. The test should skip cleanly when a server run is requested but none is reachable. The fixture keeps the support object alongside tx. Members are destroyed in reverse order of declaration, so I declare it before tx. That way the connection closes before whatever the support object tears down, and I leave a short comment so nobody reorders them.

For the catalogue I could rewrite every expectation per engine, but that doubles the test and hides real differences. I would rather make the server's catalogue speak SQLite's dialect. I keep the SQLite queries as they are. On the server, columns() reads pg_attribute joined to pg_attrdef for the current table's live columns: attnum > 0 and not dropped, with the table resolved through ?::regclass. It takes format_type and rewrites "character varying" to "varchar" and drops " without time zone". It strips a trailing cast such as ::bpchar or ::character varying from the default expression. It marks pk from pg_index where indisprimary holds and the column is in indkey. objects() maps 'table', 'index' and 'view' onto relkind in the current schema. The default stripping only removes a trailing lowercase cast, so "'0'" and "'RMB'" compare unchanged. A type name with uppercase or other characters would survive, but the schema's types probably do not produce one.

Some expectations still have to move, because the schema now uses types both engines name alike. sheet_no is expected as varchar(14) rather than char(14), and oper_date as timestamp rather than datetime. That depends on the schema definitions changing elsewhere, which still needs a look. lastInsertId no longer works without context, since the server has no connection-wide last rowid. It now takes the table and identity column, here ic_t_flow and sheet_no, and returns something that must be unwrapped. The test of ids never being reused after a delete keeps its meaning on both engines.

The three upgrade tests build version-1 and older tables by script and check that they are upgraded in place. Those older databases only ever existed as SQLite files, and their scripts use SQLite-only forms. On the server I skip them with a message saying so rather than porting them.

What the tests should pin down on both engines is unchanged in spirit. The columns must carry the stated types and defaults, the summary tables must be keyed day first, and the identity values must keep growing. A four-place decimal must read back exactly. Running the suite both ways is the real check that the normalised catalogue reads identically. If a server type prints differently, the test fails loudly rather than passing silently.